Start-up folder entries are scored on the wrong program. Their full path is passed as a command line, so the command-line parsing cuts it at the blank in "Start Menu". Signature and location checks then run against a truncated path. These files should be judged on their complete path.

Right now `StartupScorer::score` takes a command string and runs `executableOf` on it to find the program. Everything else depends on that result: `machine_.expand`, `trust_.isSigned` and `StartupScoring::isNormalLocation`. For registry-style entries this is correct. But `StartupScanner::scanFolders` passes in an unquoted joined path. Because "Start Menu" contains a space, the command-line rules cut the path early, and both the signature check and the location check look at a path that does not exist. One option is to quote the path before passing it in, but that would change the stored `command` and would still rely on the parsing. I would rather keep the common body in a private `scored` method that takes the command and the exe separately. Then `score` derives the exe, and a new `scoreProgram` passes the path through unchanged as both the command and the exe.

`scanFolders` has to call `scoreProgram` instead of `score`. A test should build a start-up folder file under a path containing a space. It should check that the stored command is the full path and that signing and location are judged on that full path. Registry command lines must still go through `executableOf` as before.